Each device module (the graph device and the console device) separately declares the same framework resource ids: main-frame 128, the About box and its controls, the View toggles and the status-bar indicator panes. Each also repeats the menus and strings built on them. The shared parts should be defined once, so the devices cannot drift apart and only their own resources remain per device.

Right now this header includes the platform's AFX resources and then repeats the common ids itself: IDR_MAINFRAME, IDD_ABOUTBOX with IDC_ABOUT_NAME/IDC_ABOUT_VERSION, ID_VIEW_TOOLBAR/ID_VIEW_STATUS_BAR, ID_SEPARATOR and the CAP/NUM/SCRL indicator ids. The console header copies the same values. Its main menu also duplicates File, View and Help, and its string table duplicates the CAP/NUM/SCRL indicator strings and the idle message. I want one shared device-resources header that owns these ids, and each device header should include it in place of the raw AFX one. That leaves the enum with only device-specific ids: IDR_POINTER_MENU, the points and settings dialog controls, and the plot commands.

I could keep the ids here and only dedupe the values, but the duplicated menus and strings would stay. So the resource tables shrink as well, to Edit plus device menus and device prompts through a shared DEVICE_PROMPT. The shared header has to supply every id these files still use, with unchanged values: 128 for the toolbar and 0xE701–0xE703 for the panes that the status-bar order comment refers to. A test should check that each device's assembled menu still has File, View and Help in order, and that the indicator strings resolve.